The device link prints its operator-facing messages ("Can't open FTDI Device.", "FT_W32_WriteFile TimeOut", "FT_W32_WriteFile Failed") as string literals typed inline. The failure message appears in three separate places. Other parts of the program and any tooling that watches console output depend on this exact wording, so a typo or an edit in one spot would let the copies drift apart without anyone noticing. These lines should be defined once and shared, and the text the operator sees must stay exactly as it is today.

Right now DeviceLink writes each console message as a literal passed straight to console_.print. "FT_W32_WriteFile Failed\n" shows up in writeSlice after window_.giveUp(), in sendBuffer when the device is not open, and again in closeDevice. "Can't open FTDI Device.\n" is in openDevice, and "FT_W32_WriteFile TimeOut\n" is printed on a short write. Nothing ties the duplicate copies together, so changing one leaves the others behind. Other code that prints or matches the same text probably has its own copies as well.

I plan to move these strings into a shared header of named constants, common/ConsoleLines.h, under a lines namespace. Every call site will then refer to the same definition. I will pass each one as console_.print("%s", lines::kX) rather than as the format string itself. console_.print looks printf-like, so taking the constant as a plain argument means a stray '%' added to a message later cannot be read as a format directive. Keeping the literals and adding a comment would not stop the copies from drifting, which is why I am not taking that route. The constants need to keep their trailing newlines so the output stays byte-for-byte the same. Other places that print these messages still need a look, to see whether they should switch to the shared constants too.

For tests, I would drive a fake console through each path: open failure, a short write, a write failure in writeSlice, sendBuffer while the device is closed, and the failure in closeDevice. Each test should check that the printed text, newline included, matches the old literal exactly.